The main window's seven commands (new, open, save, calculate, Word report, DXF export, IFC export) can only be run by clicking their push buttons on the top panel. They have no keyboard shortcuts and no tooltips, and nothing else can trigger them without poking at a button. The common ones should get standard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, and F9 for the calculation. Where a command has a shortcut, a tooltip should say what it does and name the shortcut. The window's controls should also be grouped in one place, so code and tests reach them the same way.

Today the window's widgets are plain members of TMainForm. The number-field table uses member pointers into TMainForm itself (QLineEdit* TMainForm::*), and ConnectEvents wires each command by connecting a QPushButton's clicked signal to a lambda that runs the command through RunCommand. A command exists only as a button. No shortcut or tooltip can be attached to it in one place, and no menu or test can trigger it except through that widget.

I want each command to be a QAction that carries its caption, shortcut and tooltip. The button on the top panel then only triggers its action. ConnectEvents binds QAction::triggered rather than QPushButton::clicked, so keyboard shortcuts, clicks, and later any menu all reach the same RunCommand path. The command lambda keeps its shape and takes a QAction* in place of a QPushButton*. With that, this file no longer needs QPushButton and needs QAction instead.

I also move the controls out of TMainForm into a plain struct, TMainFormControls, which the form holds as Ui. The actions, buttons, status label, edits, combo, check box, radio group, pages and drawing boxes all live there. The struct can be handed to tests whole, and the field tables point into a small aggregate rather than into a QMainWindow subclass. So kNumberFields becomes a table of QLineEdit* TMainFormControls::* pointers, and every use switches from this->*field.Edit to Ui.*field.Edit. All other direct references (EditProject, CheckOpening, ComboClass, RadioMethod, StatusLabel, MemoResults, GeometryBox, StmBox, ReinforcementBox) gain the Ui. prefix. Behaviour is unchanged: the lambdas for hover and click on the drawing boxes do the same work and only reach the boxes through Ui. The alternative is to keep members on TMainForm and add action members beside the buttons. That would bloat the form class further and keep the tests reaching into it, so I prefer the struct.

While touching FieldValue, I replace the inline multiply and divide by 10 with the CmToMm and MmToCm helpers. The conversion matches the old one: the default is shown in centimetres and the parsed text is turned back into millimetres. I expect these helpers come from the drawing header that the form's header now includes, but that still needs a check.

Other places must follow. The layout code must build each action, parent it to the window so its shortcut is live, create the button with the action's text, and connect the button to the action. Only the commands with a purpose get a shortcut and a tooltip. The report, DXF and IFC commands get neither. The header declares TMainFormControls and forward-declares QAction. The existing test edit-case table switches to TMainFormControls member pointers and a Ui() accessor.

A test should pin down that the start-up defaults still show through Ui(). It should also check that each of the four shortcut actions carries its key and that clicking a button fires its action's triggered signal. A QSignalSpy on the action suits that check, and the test file is set up to include it. A further check should confirm that the three commands without a shortcut have no tooltip.